On Home and the Certificate view, the line about printouts waiting for the printer can be too long for its field when the printer's name is long. It then gets cut at its end, and the rest of the name, its quote and the colon are lost. Where the line does not fit, the printer's name should be cut in its middle instead, so that both ends of the name and the rest of the line stay readable. The same should hold for other long names.

Today the header describes printWaitText only as showing results that wait for the printer, and why. Home and the Certificate view each set it with PrintWaitText and SetText. A field cuts a text that is too long at its end, so a long printer name pushes its own end and the reason after it out of view. Making the field break words lets the name run over lines, but a name that is longer still gets cut at the end again. I want one helper, SetPrintWaitText, declared next to the Home view, that both views call. It finds the name inside the line and hands its position and length to the field, so the field cuts that span in its middle. To find it, the helper looks for ScreenName of the printer in quotes; the words before the name contain no quote, so the first match is the name. If there is no match, it sets the line whole.

A forward declaration of CPrintWait keeps this header light. The member comment has to say that the name now wraps and is cut in its middle. Home's field also needs SetBreakWords turned on. The layout tests should check three cases: a field that is not cut, a field cut at its end with a mark, and a field cut in its middle. In the last case, the start and end of the text must still show, and the name-cut mark must stand between them, not at a line's end.